The in-memory password verifier is a SHA-256 digest with 64 random bytes per process prepended as the salt. That mixing of salt and password is hand-rolled rather than a function built to be keyed, and every verifier carries 32 bytes. I want a verifier that is a proper keyed hash under a key drawn at random once per process, with a 16-byte result. It should still mean nothing outside the process, still be equal exactly when the passwords are equal, and still compare in time that does not depend on where two verifiers differ.

At the moment `Verifier::of` holds a function-local static `SaltedContext`. Its constructor draws 64 random bytes, starts a SHA-256 context and feeds it those bytes, so the salt fills one whole block. Each call to `digest` copies that salted context into a scratch context, feeds in the password, finishes the hash and checks that 32 bytes came out. A verifier is that 32-byte array. The reason for the copy is that the salt is then hashed only once, rather than again for every verifier.

What I actually want is a keyed function of the password under a per-process key. Putting a salt in front of a plain SHA-256 gets close, but it is my own construction. OpenSSL's MAC interface provides the real thing. The code already uses SHA-256, so the obvious choice is HMAC-SHA256, and the 32-byte layout could stay. I'm choosing SipHash-2-4 with a 128-bit output instead. It is a keyed function designed for short inputs like passwords. It takes exactly a 16-byte key, which I draw with `RAND_bytes`. And 16 bytes is plenty for telling apart passwords held in one process's memory. HMAC would cost more per call and produce twice the bytes for no benefit here.

The new class fetches the SIPHASH MAC and creates one context. It initialises that context with the key and an explicit size parameter of 16, so the output length is pinned rather than left to whatever the default is. After that it cleanses the key. The cleanse now runs whether or not setup succeeded, and only then do I throw. The old constructor threw before reaching its cleanse. For each verifier I call `EVP_MAC_init` with a null key and no parameters. In OpenSSL 3 that resets the context while keeping the key and size already set. Then I update with the password and finalise into a 16-byte array, checking that the reported length matches. As before, there is a single context and no locking, because the data layer runs on one thread. The existing comment documents that, and I carry it into the new class's comment.

Edge cases. An empty password becomes an update of zero bytes, which is fine. If the fetch or the context allocation fails, the context pointer is null and the constructor throws. Freeing null pointers in the destructor never comes into play, because a constructor that throws has no destructor run. However, `mac_` could leak if `EVP_MAC_CTX_new` is the step that fails, so that path needs a look. If construction throws, the function-local static is tried again on the next call, just as it would have been before. This code needs OpenSSL 3 headers for `core_names.h` and `params.h`, so the build has to provide them. That probably holds already, but I should confirm it.

The header changes in step with this: `Verifier::digest` becomes a 16-byte array, and its comment now describes a SipHash-2-4 keyed hash. `operator==` has to keep comparing in constant time over the new size. It probably takes the size from the array, but I should check it isn't hard-coded to 32. Anything that copies or sizes a verifier's digest elsewhere also needs a look.

Tests should cover several things: verifiers of the same password are equal, including across repeated calls, which shows that re-initialising keeps the key. Different passwords give unequal verifiers, including ones that differ only in the last character. The empty password works. The digest is exactly 16 bytes.